When two threads call runDue on the simulated bus, one can return while a due action that the other thread took is still running. A caller that then enumerates can see a restarting device only half attached. Once runDue returns, every due action any thread had started should be finished. Actions that call back into the hid_* calls must not hang.

Right now runDue takes the lock, picks the earliest due entry, moves its action out, erases it, drops the lock and runs it. When nothing is due it returns at once. If another thread has just taken an action and is still inside it, this caller returns while that work is half done, so an enumeration that follows sees a torn bus. I want a count of actions taken but not yet finished, guarded by mutex_, and a condition variable. When nothing is left to run, runDue waits until that count reaches zero. Each thread decrements the count after running its action and notifies. I am also folding the empty check into the min_element result, comparing against end().

The catch is reentrancy. An action that calls hid_* probably ends up back in runDue, and it would wait on itself forever. A thread_local flag marks "inside an action". Nested calls skip the wait and restore the flag afterwards. The header needs the condition_variable include, the two members, and an updated doc comment. A test should run two threads, check that runDue does not return while the other thread's action is still running, and check that a nested call returns.